The header comment on kept transfers wrongly says a party is released as soon as its login ends. In fact the release happens at a sweep, and a refusal comes only when a stage or keep-alive reaches the operator. The comment should say when release and refusal really happen, so readers and peers don't rely on instant cleanup.

The comment now says that once a kept transfer's login has ended (logged out, unused too long, account or peer key removed), the next stage or keep-alive is refused with 401 "The login of this transfer has ended on this node". It says the party is released at that point, with a running stage's party released at the stage's end. That ties the release to the next request. The code probably releases parties in a sweep instead, run on every reconfigure() and on every stage of a kept transfer. So a party can go even when its own transfer sends nothing. Also, only a request that actually reaches the operator gets the 401.

I'm rewording the comment, not changing the behaviour. It will name the sweep triggers and keep the running-stage exception. It will add "..." after the 401 text, since the message probably goes on past that phrase. It will keep the "until the idle limit" bound. I still need to check that reconfigure() and the per-stage path really do the sweep. A test should pin down that a party of an ended login is gone after reconfigure() even if its transfer never sends another stage. It should also check that a running stage keeps its party until the stage ends.